QMCustomSpecificViewController has public accessors that only the tests use: activationCheckbox(), removeButton() and setSpecificName(). Production code can therefore reach widgets and state it has no reason to touch, and the class's real interface is hard to see. Tests still need to reach these members, but this access should not be part of the public API.

Right now the header gives activationCheckbox() and removeButton() as inline getters. It also declares setSpecificName(), which stores the name in m_specificName and pushes it into m_nameField when the field exists and its text differs. The only callers I know of are the custom-specifics tests and the attribute panel tests. The project already has a pattern for this in QMCheckboxAttributeViewControllerForTesting: a separate helper class that is a friend of the controller and has static functions that take the row. I'll follow that pattern rather than using `#ifdef` guards or a protected section with test subclasses, because the controllers are created by the list and can't be subclassed from a test.

I'll remove the three members from the public section and add a friend declaration for QMCustomSpecificViewControllerForTesting. Its definitions go in the controller's .cpp. setSpecificName keeps exactly the same behaviour, including the null check on m_nameField and the check for unchanged text. Every test call site has to switch to the static form. I still need to check that no non-test code calls setSpecificName. The tests themselves pin the behaviour: clicking the checkbox deactivates a row, the remove button deletes it, and an empty name versus "Strap" produces the expected OK errors.